The grenade's blast-reach rule (distance in whole cells, truncated, compared to the blast radius) is buried inside the explosion loop over ants. Nothing else can reuse it, and it can't be tested on its own. It should be a public, documented check that other code and tests can call directly.

Right now `explode` works the reach test out inline for each ant in the grenade's layer. It turns the cell offsets into doubles, takes the square root of the sum of squares, truncates that, and compares it with `<=` against `g.blast_radius`. The truncation is the subtle part. An offset of (2,1) gives about 2.236, which truncates to 2, so it counts as inside a radius of 2. Anyone checking blast reach elsewhere would have to copy that exactly or drift. I'll pull it out into `within_blast(dx, dy, radius)`, taking int32 offsets, and declare it in the header with a comment that states the truncation rule. It goes outside the anonymous namespace so it has external linkage. The loop in `explode` keeps its layer and `ant_can_be_blasted` filters and just calls the function.

Tests should pin down the behaviour. (0,0) is in reach. (2,1) and (2,2) are in at radius 2, since 2.83 truncates to 2. (3,0) is out. Negative offsets give the same results as positive ones. Other blast users, if any, probably need to switch over too.